Importing EasyWorship songs is slow. Their texts are mostly plain ASCII, yet every character is still decoded and appended one at a time. Long runs of plain ASCII should go through quickly, and the output must be exactly the same as today, including when a multi-byte sequence or surrogate pair is still pending.

Right now PlainTextBuilder::AppendUtf8 takes one character per loop pass. If the byte is below 0x80 and no lead byte or high surrogate is pending, it clears endsWithBreak_ and pushes that single char. Anything else goes to AppendCharacter(DecodeUtf8(...)). ASCII is already the fast branch, but each character still costs a full pass and a push_back. I will instead scan ahead to the end of the ASCII run and append the whole run with one out_.append of that substring, then move pos to the end of the run. That beats adding a reserve, because reserve would still leave the per-byte branching in place. The same ASCII fast path in Utf8ToAnsiExact and the ASCII check on lyrics in the record reader belong to the same speed-up.

Edge cases. If leadBytePending_ or highSurrogate_ is set, the run must not be copied. In that case the byte goes to DecodeUtf8 exactly as before, which probably consumes only a little and then takes the fast path on the next pass. A zero-length run, where the byte is not ASCII, also falls through to decoding. Clearing endsWithBreak_ once per run gives the same result as clearing it per byte. One cost: when a state is pending, the scan runs again on every pass, which is only wasted work. Tests should check that the output is identical for mixed ASCII and multi-byte input, for ASCII straight after a split sequence or a pending surrogate, and for a text made only of ASCII.